Histograms of .bmp files do not follow the same rules as compare and diff. A bitmap the desktop program would fail on is quietly decoded another way, so its error is lost. A bins refusal looks like any other failure. Histograms should take the same route per file as the other commands, report the desktop error for desktop bitmaps, and mark refusals as refusals.

Today FileHistogram sends every path that IsBitmapFilePath accepts to CountChannels. If that returns an error, it drops the error and falls through to ReadImage. A bitmap with broken headers, or at a depth the desktop program does not take, then gets the decoder's result or message instead of the desktop one. That disagrees with how compare and diff now choose a route per file through the shared pair plan. So I'll only use the desktop path when PlanFile says Route::Desktop and the path is a bitmap, and I'll throw the desktop error with the path prefix instead of falling back. Everything else goes through ReadImage, as other formats do. I'm keeping the plan as the single source of truth rather than re-checking headers here, as the old IsDesktopBitmap did. I still need to check that it treats empty or unreadable bitmaps as desktop, so they fail the way they do there.

Both BinsRefusal throws also get ErrorKind::Refused, matching ThrowIfRefused and CompareImages, so callers can tell a refusal apart from a failure. The desktop limit stays 255 with a default of 256 bins. Tests should cover four cases. A 24-bit bitmap with too many bins should be refused as Refused. A bitmap at another depth should be counted through the decoder. A damaged desktop bitmap should report the desktop error. A non-bitmap refusal should also carry Refused.